The cascade of four biquad sections in the zel namespace processes each sample strictly one section after another, so none of the per-section arithmetic can overlap. That serial order makes the filter costly in hot audio paths. The work that does not depend on the incoming sample should be computed for all sections together, so it can vectorise. The output must not change, including the saturation behaviour, and callers must still be able to inspect each section's state.

Right now the class keeps `coef_` as an array of `Section` and `state_` as an array of `SectionState`, one struct per section. `runSection(i, in)` processes a sample through one section, and the cascade calls it four times in a chain. Each section's input is the previous section's output, so the whole sample path is serial. But part of every section's output depends only on its own history: b1·x1 + b2·x2 − a1·y1 − a2·y2 (the exact form needs checking against the current `runSection`). That part could be computed for all four sections before the input arrives. With struct-of-arrays storage it vectorises cleanly. So I'm splitting the work three ways. `historyShares` fills the history term for every section at once. `sectionOutput(i, in, share)` adds b0·in and applies saturation as the serial step. `shift` then moves all histories forward using the recorded inputs and outputs. I'm also duplicating the coefficients into aligned b0_…a2_ arrays, with b0 defaulting to 1 so an unset section passes signal through.

`sectionState` can no longer return a reference, so it now returns a `SectionState` by value. Any caller that holds that reference needs a look. `copySection` has to fill the new arrays as well as `coef_`. I also need to confirm what `y_` holds relative to y1 and keep it consistent. Tests should compare sample-by-sample output against the old serial path, with saturation on and off, and check that `sectionState` reports the same values after processing.